A unit's status can set a trained talent's level, but nothing can swap a trained talent for another id in place, or ask whether a talent is on the trained list. The training screens need both to replace and to check learned talents.

Today CUnitStatus has SetTrainedTalent, which goes through SetFirstOrAppend. That helper scans the vector with an inline find_if on the id and overwrites the first match's value, or appends when there is none. Callers get no lookup on the trained list. Swapping one talent for another would take a remove plus an append, and that moves the entry to the end of the list. I want the replacement to keep its slot. So the first entry with the old id becomes CIdValue(newId, newLevel) in place, and nothing happens when the old id is missing, as the header comment will say.

All three uses need the same search, so I'm pulling the find_if into a template FindFirst that takes the list by reference. That lets it work on both the mutable vector and the const one in HasTrainedTalent. SetFirstOrAppend keeps its behaviour. One edge case: replacing with an id that is already trained leaves two entries with that id, and later lookups only see the first one. Tests should pin down that a replacement keeps the position, that a missing old id is a no-op, and that HasTrainedTalent is true after set or replace and false otherwise.